The device key that seals every profile store is loaded and created through the generic master-key loader, and its errors are translated after the fact. I want the key file never replaced once it exists, created privately, and a first run that races another process to end up with the one key both use. Separately, a failed invites-store write loses the system error number, though its message text must stay as it is.

Today device_key() computes its static by calling load_or_create_master_key on profile_file("devkey"). It then catches DeviceKeyFileDamaged to rethrow a damaged_store_error, and std::system_error to rewrap the text. The rules that matter for this profile are only implied there. Losing or replacing that key orphans every store sealed under it, so I want the profile code to own the rule and declare a load-or-create function here, taking the path and returning Secret<kDeviceKeySize>; that is why the header now needs keystore.hpp. Creation writes and syncs a temporary file opened with O_EXCL and mode 0600, then link()s it to the path. Unlike a rename, link fails with EEXIST rather than replacing a key another process just made. On EEXIST I re-read and return that key. A stale temporary is unlinked first. A file that cannot be read, or holds anything but 32 bytes, throws and is left alone. A new key that cannot be stored throws with the errno.

write_invites only gets a bool from write_file_atomic and throws a bare Error naming the store. So write_store_file takes an optional failure text: the message stays "cannot write invites store <path>" but carries ErrorKind::Os and the error number. load_invites and the offline channel loaders can move to open_store_file. Tests should pin down several things. A damaged key file throws and is left unchanged. A missing one is created with 32 bytes and mode 0600. A key file that appears before the link is returned instead of the new key. The invites failure text is unchanged and now has an OS code.